The power-loss test assumes the backup folder and the archive folder already exist before every save, so it never checks the first save on a fresh install or the first "save as" into an archive. In that case the save has to create a folder. If the new folder's own name never reaches the disk, everything written inside it is lost after a crash. The test should model that loss and cover saves that start with those folders missing. It should confirm that the journal stays whole and no user file or required backup disappears.

Right now the test builds the backup folder and the archive folder with QDir().mkpath before it records anything. The Disk model only knows about files. Each folder in folders_ tracks the names made in it as durable and current maps of name to file id, and SyncFolder copies current into durable. When chooseFolder reaches the end of the folder list, it lists every name it picked and tries every byte state for them. Nothing ever asks whether the folder holding a file actually survived. That is harmless only because every folder was made up front and treated as permanent. As a result, the code that creates these folders during a save is never exercised, and its flush ordering is never checked.

The real risk is the first save into a folder that does not exist yet. The save creates the folder, writes a backup or an archive into it, and may flush the file and the folder. But if the parent never flushes the new folder's name, a power loss can remove the folder and everything in it. The production code is moving to a makeFolders helper in write and in saveJournalAs, in place of mkpath and the isDir check. I expect that helper to report the folder creation to the recorder as an operation of its own, which the model has to understand. I still need to check the exact kind name in the operations header.

I treat a folder as a name in its parent folder, just like a file. I give it a sentinel id, kFolder, rather than a separate structure, so it follows the same prefix-ordering and flush rules the model already uses for names. A MakeFolder operation becomes an Add of that sentinel. At the visit step, a file is listed only if every ancestor up to the root is present with the sentinel. The sentinel entries themselves are skipped, because chooseBytes and the times table are about file contents only. I could instead keep a separate durable flag for each folder. But then the ordering between the folder's name and the other names in its parent would be lost, and that ordering is exactly what the header comment promises. I extend that comment to say that a folder whose name did not reach the disk is gone with all it holds.

Folders that exist before the save must be durable from the start, otherwise every file in them would look unreachable. So the Disk constructor now also takes the list of folders. I gather it the same way as the files, with a walk under the root that includes hidden folders. Each one goes into both durable and current of its parent. Root-level paths have an empty parent, and the ancestor walk stops at the empty string, so the root itself is never required. Nested folders work because the walk checks every level.

The test gets a fourth column saying whether the folders exist beforehand. When it is false, the backup folder is not made and the 2008 archive is not written, so the archive folder probably does not exist either. It is worth checking whether writeFile creates missing parents. The existing rows pass true, so they keep their current behaviour. I add three rows with the folders missing: a current-journal save with no backup folder, a "save as" with no archive folder, and a recovery copy with no backup folder. The backup count is 0 in all three, since there is nowhere to put earlier backups.

What the test must pin down is this. In every reachable state, the journal's name holds complete old or complete new bytes, and no required backup or user file is lost even when the folder creation is cut off. Once the save has returned, the new folder and its contents have to be durable. That forces the production code to flush the parent after making each folder.